Two loudness settings behave wrongly. Writing loudness_normalization=off, false or no does not turn normalisation off, because only "0" is understood as off. Separately, loudness_fallback_gain_db may be set as high as +12 dB. That boosts files whose peak was never measured, and such files could clip. The fallback should only ever lower the level, never raise it.

Today AppConfig::Load trims the playout loudness_normalization value and compares it only against "0". That means "off", " False " or "no" all leave normalisation on, which is surprising for anyone editing the ini by hand. I'll lowercase the trimmed value and treat "0", "off", "false" and "no" as disabled. Anything else stays enabled, so "on" and "1" and the default all keep working. The fallback gain is read through layeredDb with bounds of -12 to +12. I'm lowering the upper bound to 0.0 because the fallback applies to files with no known peak. A lift there has nothing to hold it under a ceiling.

I'd rather not trust the config alone. ChooseLoudnessGain also clamps fallbackGainDb to ±kLoudnessMaxGainDb, so I'll cap that at 0.0 too, in case settings come from elsewhere. The config tests should pin several cases. "=3" should come back as 0, not 3, which suggests layeredDb falls back to the default when a value is out of range rather than clamping it; that's worth confirming. "=-12" should still be accepted. Each off spelling, including the padded mixed-case one, should disable normalisation, and "on" should keep it enabled. The gain-rule test case that expected a +12 dB fallback now expects 0.